The GTK shell hands each outgoing event batch to the page by pasting the batch's JSON into a script and having WebKit evaluate it. Under heavy event traffic, such as a busy UDP listener, every batch goes through the page's full JavaScript parser, and the page's handling of the data depends on that script text being built correctly. I want the batch handed over as plain data that the page decodes as JSON. Delivery behaviour, including the completion callback when the page is reloading or gone, must stay the same.

Today the outbox drain in GtkShell::create_window builds a string of the form "window.__veyraHost&&window.__veyraHost.__deliver(" + batch + ");" and passes it to webkit_web_view_evaluate_javascript. Callbacks::evaluated finishes the call, drops the JSCValue and any error, and runs the stored done function. The JSON therefore reaches the page as script source. Large, frequent batches pay for a full JS parse, and correctness rests on the JSON always being valid script text. The work elsewhere on the UDP path (writing payloads directly as text, reading several datagrams per turn) suggests throughput is the pressure here too.

I'd rather keep the script body constant and pass the batch as an argument. webkit_web_view_call_async_javascript_function takes a fixed body plus a vardict of arguments, so the body becomes "if (window.__veyraHost) window.__veyraHost.__deliver(batch);" and the batch goes in as a GVariant string. Escaping the batch into a string literal myself would still send it through the script parser. The page side then receives a string instead of an object, so __deliver probably has to JSON.parse its argument. That still needs a look and a matching change.

A GVariant string must be valid UTF-8. Producers should already write UTF-8, but I'll validate and, on failure, replace the batch with g_utf8_make_valid's output, so the call never receives a bad string. That means batch must be mutable inside the lambda, which I need to check. g_variant_new_string reads c_str(), so an embedded NUL would cut the batch short. A compact JSON dump should escape control characters, so this probably never happens. The callback is renamed to called and uses the matching _finish function; the rest of it is unchanged. Tests should confirm that a batch containing quotes, backslashes and U+2028 arrives intact, that invalid UTF-8 is repaired rather than rejected, and that done still runs when the page is gone.